Parameterized tests across the suite name their cases inconsistently. Some copy a lambda that returns the case's name field. Others get bare numeric indices, which say nothing in a failure report. Every parameterized case should carry a readable, meaningful name, and the naming should be done the same way everywhere.

In this file, the QueryEngineFolders cases are named by an inline lambda that turns info.param.name into a std::string. The same lambda is copied, with only the parameter type changed, into the dispatch and JSON-string tests. Other suites pass no name generator at all, so gtest labels their cases /0, /1, and so on. Some struct-valued parameters, such as FailureCase, Mismatch and DecisionCase, have no name field to draw on.

I want one shared header, CaseName.h, that holds a generic functor returning param.name for any struct. Alongside it goes a variant for plain C-string values, which has to map an empty string and nullptr to something gtest accepts and replace characters like '.', '/' and ':'. For integers, PrintToStringParamName already does the job. Here I only replace the lambda and add the include. The structs without names each need a name field, and every name must be unique and alphanumeric, or gtest rejects the instantiation.